At the moment `rptool check` refuses any template file (.rpt): it reports that checking template files is not supported yet and exits with code 2. Users need it to check the statements in real report templates and report each error, or each `--classify` result, against the file's own line numbers, so that the output points to the right place in the file. A file that cannot be read should still fail with code 2.

Right now `readTemplateStatements` only writes the "not supported yet" message and returns false, so any path given to check ends in exit code 2. The comment says the template reader just has to be linked in. I plan to load the file through `TemplateFile::load` into a `Workbook` with a `StderrPrompter`. If it doesn't open, I print "cannot read" and return false, which keeps code 2 for missing files. I collect the non-empty cells of column 1 on every sheet, up to the smaller of `maxRow` and `lastUsedRow`. Directive lines such as ";table" and ";maxcol=3" probably don't become rows, so row numbers drift away from file lines. The reader puts the original line number in the row heading, and I take it from there with `atoi`, using the row index only when the heading is empty.

The test has to pin this down. It writes CRLF content with two directive lines first, then checks that the errors land on file lines 4 and 6 with the right columns, and that `--classify` prints lines 3 to 6. It also checks that a missing file still returns 2. Linking the designer code appears to have pulled `columnName` into the model helpers as a clash, so that header now re-exports `formula::columnName` instead of defining its own.